Saving a rating fails too quietly and too vaguely. When the save fails, the user sees only a generic "unable to save file" message and never learns why: the rating may be read only, open elsewhere, or changed on disk since it was read. A file changed on disk should not be overwritten without asking, and a declined overwrite must leave the user's changes unsaved. Imports should also be able to add data without saving and redrawing after each file. Users need to know why their work was not saved so they do not lose it.

Right now `UpdateRating` calls `session->Save("")`, and when that fails it shows "UnableToSaveFile" with the session path. `SaveFile` does the same, mixing the `MayBeSavedOver` check and the save into a single condition that ends in that one message. The session keeps the real cause in `GetError()`, and the message never reads it. I want a single private helper, `SaveRating(session, path)`, that both callers use. It tries the save. If the error key is "UnableToSaveChangedOnDisk", it asks "QuestionReplaceChangedRating" with a Yes/No box. A yes saves again with the force flag; anything else returns false without a second box, because the question already told the user the changes stay unsaved. Every other failure shows exactly one error box with the session's own key and parameters. Keeping this in one helper means the two entry points cannot drift apart. `SaveFile` keeps its `MayBeSavedOver` refusal with the old message and otherwise returns the helper's result.

I also need `RefuseReadOnly` so commands can stop before editing a read-only rating. It explains "RatingOpenElsewhere" with "UnableToSaveOpenElsewhere" and both parameters, and anything else with "UnableToSaveNotAllowed". It returns true only when it refused. The comments on `UpdateRating`, here and in `CommandHost`, should now say "one box saying why".

For imports, `ImportDelimitedInto` and `AddMeasurementRows` currently always call `UpdateRating`. I'll add an `update` parameter so a batch import can save once at the end. `ImportDelimitedFile` passes true, so its behaviour stays the same. Tests should cover:
- a changed-on-disk save that is declined: one box, file untouched;
- one that is accepted: a forced save;
- other failures: exactly one error box with the session's key;
- imports with `update` false: no save happens.